The large-tab journal timing test reports only the total write and read-back times. It does not show how much of a write blocks the window thread. That part freezes the editor, so it needs its own measurement, taken in the worst case for the editor's gap.

LargeTabWriteTime currently times the journal write and the read-back of a big tab, checks that the text read back is one byte longer than `big`, records write_ms, and prints both timings. It says nothing about the window thread. The copy of the editor's bytes, which `documentBytes()` provides, is the part that has to happen there, and that copy is what a user would feel as a stall. I want a separate number for it.

I can probably time it right inside the test rather than instrumenting the journal writer. First I type one character with `testkeys::typeText` so the edit sits near the start, which is the costliest spot for the gap. Then I time building a std::string from `documentBytes()`. I check that its size is `big.size() + 2`, covering the earlier byte plus the new "y", so a wrong or short copy fails. The printed line then gives the window-thread share next to the total. RecordProperty stays on write_ms only.